The settings screen tests load the maintenance Main.qml on its own, so there is no on-screen keyboard in the test window. Any test that focuses a text field or depends on keyboard input cannot behave as it does in the real app. The tests should exercise the screen with the window's keyboard present.

Right now the SettingsScreen helper points the QQuickView at the qrc resource for settings/Main.qml, and root() returns view->rootObject(). That means Main.qml is the top-level item with nothing around it. In the app the screen sits in a window that provides the keyboard, so text entry and anything that reacts to the keyboard's presence never happens in the tests. I'll load a small host QML file from the test source directory (via TEST_SOURCE_DIR, which the test build probably needs to define) that places Main.qml under a keyboard. I'd rather do that than reproduce the whole application window.

With the host as the view's root, rootObject() is no longer the maintenance screen. root() should look up the item by an objectName, settingsMain, using the existing item() search, and the host has to set that name. Tests that use root() for geometry or property checks should still get the screen itself. I still need to check whether item() can run before root() exists. Tests should confirm the view reaches Ready and that root() is non-null.